The determinism test file for thread counts has grown heavy. Alongside the whole-run comparison, it keeps a standalone forked-sort test and a ParallelFor coverage test. The full seeded runs across thread counts already exercise both the pool's loops and the forked sort, so these tests mostly repeat that check at a lower level. Its run-parameter helper also fills PopulationParams with a long series of field assignments. I want the file trimmed to the checks that add something, with its header saying what the run comparison covers, and the parameters written compactly so each test's settings can be read at a glance.

Today the file opens with a header claiming that a run gives the same bits whatever the thread count. It then has three layers of evidence. ForkedSortTest.GivesTheSerialOrderToTheByte sorts 30000 Keyed records with SortRecords three ways: serially, with a SortFork that defers the forked tasks and runs them newest first, and through RunForked on pools of 2 and 7 threads. It compares the bytes each time with memcmp. ParallelForTest.CoversEveryIndexOnceWithSlotsOfTheCallersOwn checks that ParallelFor visits every index once, hands out slots below the thread count, and keeps chunks within kMaxChunk. After those come the slot-exclusivity and throw test, and the run-level comparison built on RunParams.

The run comparison records every record of every generation, slot by slot: length, genes and the bits of the raw fitness. If a forked sort ordered equal keys differently, or a ParallelFor skipped or repeated an index, the generation records would probably diverge between thread counts. So the sort and loop tests mostly duplicate what the full runs already pin. I still need to confirm that the run test compares against a serial run and not only pools against each other. The new header wording, which says the pool's loops and the forked sort are held to the serial ones, depends on that.

I am deliberately removing the two lower-level tests rather than shrinking them. Keeping a cut-down sort test would still mean carrying the Keyed struct, CompareKeys, SameBytes and the std::function queue of deferred tasks. That is a lot of machinery for a property the runs already cover. I accept that some specifics go with them. The explicit kMaxChunk bound, the zero-count loop, and sorting of descending or all-equal keys are not each named by a run. I judge the slot and throw test worth keeping, because exclusive slots and exception passing are not something a bitwise run comparison reliably catches. With the sort test gone, nothing here uses std::function, so the functional include goes. Whether cstring and the other headers are still needed by the remaining code is worth a quick check.

For RunParams, I return a PopulationParams built with designated initializers. This relies on PopulationParams being an aggregate and on the project building as C++20; the project already uses using enum, so that looks fine. The designators must follow the struct's declaration order. Going by the other call sites, that order is maxLength, maxInitialDepth, functionRatio, variableRatio, generations, populationSize, selectionMethod, then the rates and eliteFraction. So I reorder the fields accordingly. Every field the old helper set keeps the same value: size, 8 generations, length 40, depth 4, the seed-dependent selection method, and rates of 0.6, 0.2, 0.1 and 0.1 elite. Anything unset keeps its default, as before. The note that the rates leave 0.1 for reproduction moves to a comment above the function.

The same tidying runs through the other test files. The other breeding tests, the growth-odds test and the roulette index test construct their params the same way, and tests that other tests already cover are dropped there too. This file only needs to stay consistent with that style.

For verification, the remaining run test should still pass unchanged on 1, 2 and 7 threads with SevenThreadsOnAnyMachine. That shows the designated-initializer params equal the old ones. The slot and throw test should be untouched. If I want more certainty that removing the sort test loses nothing, I can temporarily perturb the forked order and watch the run comparison fail.